The settings fuzz target still demands that every port's device and the decoder's function be one line with no blank at either end. The reader now takes enclosing quotes off a value and keeps what they hold, so a file can deliberately give a value leading or trailing spaces. The fuzzer would report those values as failures when they are correct. The check should accept blanks at the ends when the file quoted the value, and keep every other promise of the format unchanged.

Today the fuzz target checks each mapped port's device and the photo decoder's function with trimmedLine. That helper returns false for an empty value, for a value containing a newline, and for a value whose first or last character is a space, tab or carriage return. The reader probably now strips a value's enclosing single or double quotes and returns the inner text untouched. A line like port = " COM3 " then yields a device with blanks at both ends, and the fuzzer would flag it even though the reader did exactly what it promises.

I'll replace the helper with one that also takes the raw file content. It still rejects empty text and text with a newline, and it still accepts text that has no blank at either end. When an end is blank, it accepts the value only if the content holds that exact text wrapped in single quotes or in double quotes. I considered mirroring the parser's quote handling line by line. That would duplicate the logic under test, so the property would only hold because the two copies agree. Searching the content for the quoted form is weaker, because a match elsewhere in the file could vouch for the value. But it is independent of the parser, and it is the same kind of check as the existing content.find(device).

Both call sites switch to the new helper, with messages saying "trimmed unless quoted". The header comment needs the same wording. The test still requires that the device comes from the file, that devicePath returns it, and that the decoder's library path is absolute. Mixed quotes and a quoted value containing only blanks should now be reachable by the fuzzer's inputs.